With a symbol table loaded, the disassembler turns every 16-bit operand into a name when one fits, and that includes plain immediate loads. So LD BC,1 can come out as LD BC,someColour, because label files mix constants in with code labels, and a count or constant gets shown as an unrelated symbol. This makes the listing misleading. 16-bit immediate values loaded into register pairs should always appear as hex numbers. Memory operands in (nn) form, and jump and call targets, should still be named as they are today.

Today the opcode text table has one token, %w, for every 16-bit operand. writeText sends it through out.address with the symbol table, so it can be printed as a name. That is right for LD (nn),HL, LD A,(nn) and, I assume, the JP and CALL entries further down the table. It is wrong for LD BC,nn, LD DE,nn, LD HL/IX/IY,nn and LD SP,nn. The immediate there is often a count or a constant. Label files hold both kinds of value, so a small number like 1 readily matches some constant's name.

I'll add a second token, %v, for a 16-bit immediate value that is never named, and keep %w for (nn) and for targets. I considered letting writeText guess from the surrounding text, for example naming a word only when it sits inside parentheses. But LD (%w),%R and the jump forms would then follow different rules, and the table would stop saying what each operand is. A separate token keeps that decision in the table, where the rest of the operand meaning already lives.

The unprefixed entries 01, 11, 21 and 31 switch to %v. 21 also stands for the DD and FD forms through %R, so LD IX,nn and LD IY,nn get the same treatment. The ED page has LD rr,(nn) forms, which stay as %w because they are addresses. Any other immediate-word entry elsewhere in the table still needs a look. operandBytes must count %v as two bytes, or the instruction lengths break. writeText prints %v as four-digit hex. The header comments in both places should describe the split and explain why immediates are never named.

Tests should show these results with a symbol table that has an entry at $0001. LD BC,1 decodes as LD BC,$0001. LD IX,$1234 stays numeric even when $1234 has a name. LD HL,($1234) and JP still show the name. Lengths do not change, for example 3 bytes for 01 and 4 for DD 21. The backtracking helper in the same file drops its earliest-start tie-break. Ties now go to the last position, where the search starts, if it is among them, and otherwise to the lowest, the first one the loop finds. That needs its own test of its vote ordering.